The main window's Enter Password and Add buttons are in place but do nothing when clicked. The Privacy page's buttons, Use Default (Public Network), Set Local Device Only and Set All Devices, are also dead. Users cannot give a remote device its password, add a device, or move devices onto a private network from the window. Please make these dialogs and the Privacy page work end to end. Auto-scan must not run underneath an open dialog, and afterwards it must return to whatever it was before. The first scan on an AV adapter should also happen when the Privacy page is first opened.

The window engine runs every operation on its own thread through `post`, which hands a lambda the `ProgramContext` and `app::MainPageState`. Today it exposes scanning, renaming, the auto-scan setting and database saving. It has nothing for the device dialogs or the Privacy page, so the UI has nothing to call. The hooks set up in `start` cover saving and window refresh but have no way to ask for a network rescan. I expect the app-level flows behind these dialogs will want one, but that still needs a look.

I'll add thin entry points on `WindowEngine` that wrap the existing app functions: `app::EnterPasswordOk`, `app::AddDeviceOk`, `app::PlaceOnNetwork` and `app::ScanNow`. The dialogs live on the Qt thread and need a result back there. Each call therefore takes a callback. I deliver the `app::DialogOutcome` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the engine object, so the widget code never runs on the engine thread. `placeOnNetwork` has no outcome to report and only needs a plain completion callback. I'll also register a `rescanNetwork` hook that runs `ScanNow` and sets `lastPhase` to 3, the same way `setAutoScanSetting` marks the status line.

The scan pause follows the rename flow, which already keeps `renamePausedBefore_`. A separate `dialogPausedBefore_` flag keeps the two flows from overwriting each other's saved state. On open, `SetAutoScan(ctx, false)` is called and its result is inverted into the flag. I read its return value as "was auto-scan on before", which I should confirm. On close, `SetAutoScan(ctx, !dialogPausedBefore_)` puts the setting back. The close can happen in three ways. It can be a cancel, which goes through `resumeAfterDialog`. It can be an OK that closes, meaning any outcome other than `StayOpen`. Or the flow itself may need scanning back earlier, which is why `AddDeviceOk` receives a resume callback. After a `StayOpen` outcome the pause has to stay in place. A restore that runs twice writes the same value twice; I'm inferring that is harmless and should check `SetAutoScan`'s side effects.

`privacyActivated` runs the deferred first scan only when `state.firstScanPending` is set and `ctx.avMode` is true, then clears the pending flag. Repeat visits to the page therefore do not rescan. The header needs the dialog outcome type and a `prompter()` accessor so `MainPage` can show the "select a device" message. The page classes need wiring too: `MainPage` has to keep the last update for the dialogs, and `PrivacyPage` has to take the engine.

Tests should pin down several things. Opening and closing a dialog with auto-scan already off leaves it off. A `StayOpen` answer keeps scanning paused. The outcome callback arrives on the Qt thread. `privacyActivated` scans at most once and never on a non-AV adapter.